Resolving a word bound to the global context goes through the same general validation as any other context: node validity checks, buffer shape checks and record parsing. Global words are looked up constantly, so this overhead slows hot paths. Global-bound lookups should be fast, and their results must stay the same.

Today bound_slot rejects a word whose index w3 is negative as a signed 32-bit value, and one whose context is null or not a valid node. It then loads the context buffer, checks that its unit is sizeof(Cell) and that it holds at least two cells, and reads the record header before finding the slot. All of that runs for every lookup, including the very common case where w1 is global_node. The global context lives as long as the runtime, so checking its node each time buys nothing.

I'll keep the negative-index check first, since it applies to every word. Then I'll add an early branch for global_node that takes the values buffer from record(ctx)->w2, bounds-checks w3 against used() / sizeof(Cell), and returns the slot directly. Other contexts keep the current path and its checks. One thing still needs a look: that record(global_node)->w2 really is the values buffer the general path ends up at, so both paths give the same slot. Tests should check that a global word's slot matches what it resolved to before, that an index at or past the end gives nullptr, and that words in other contexts behave as they do now.